Screen readers announce the folder fields and the sounds list in the Preferences dialog without a name. Each folder row has a caption, but it labels the row, not the line edit inside it. Every field in the program should carry a spoken name, so users relying on assistive technology can tell the fields apart.

In PreferencesDialog::build, each folder row is a small widget. It holds a QLineEdit named Edit5 onward and a "..." browse button that has a tooltip from hints[i]. The row's caption belongs to the row as a whole. Nothing ties it to the line edit, so the edit has no accessible name. The sounds QListWidget, cbSounds, has no name either, and a list does not pick one up from nearby text. Setting a QLabel buddy would not help, because the caption is not a label placed beside the field. The simplest fix is to give each folder edit captions[i] as its accessible name, the same text the user reads. The sounds list gets "Sounds".

This is part of a wider pass that names unnamed fields on other pages and dialogs. The shared test checks that every field has a name in both English and Russian. The sounds name here is a fixed English string. I should check whether this dialog is covered by that language check, or whether "Sounds" needs a Russian form too. I also need to confirm that captions are already in the interface language.